The console forms still build their captions, score fields, penalty fields and confirmation scores on the generic platform label. Those forms are moving onto the project's own widget controls, and the remaining label uses need to follow so the forms are uniform.

The form headers are switching their label members from TLabel to the MVW widget labels. Most become TMVWSimpleLabel. The scoreboard digits become TMVWLEDLabel, and the results box, which was a TPanel, becomes a static text control. This file still binds references as TLabel&. In ArrangeConfirmButtons it takes each entry of ConfirmScoreLabels that way, and in KeypadEntry it picks ScoreEdit, TechnicalPenalty or TimePenalty that way. With the member types changed, those bindings probably no longer compile. Even if they did, they would defeat the move to the new types. So I retype them as TMVWSimpleLabel& and leave the logic alone. SetBounds, Font().SetStyle, Font().SetSize, Caption and SetCaption are assumed to exist on the new label. That still needs a check.

The nested conditional in KeypadEntry needs all three branches to have the same type. ScoreEdit, TechnicalPenalty and TimePenalty are all TMVWSimpleLabel now, so it holds together. Other places also need retyping, including SelectedTimeField, the STC helpers and the NamedComponent lookups in tests. A test should check that keypad entry still updates ScoreEdit and the penalty fields, and that the five confirm scores are laid out and get their font size as before.